The tray icon can only be worked with the mouse. With the icon focused from the keyboard, the menu key or Shift+F10 and Enter or Space do nothing, so keyboard-only users cannot reach the main menu or the history menu. Those keys should open the same menus as a right-click and a left-click. The menu should appear by the icon, not at a mouse cursor that may be anywhere, and at the cursor only when the icon's position is unknown. The slideshow should be held as it is for mouse menus. One key press must open a menu only once, even if the shell reports it twice.

Right now `WMTrayIcon` handles a left button down (the history menu), a double click (the preview), a right button up (the main menu) and a balloon click. Every menu opens at `CursorPos()`. The keyboard notifications the shell sends under version 3 are `WM_CONTEXTMENU` for the menu key or Shift+F10, and `NIN_KEYSELECT` for Enter or Space. Both land in `default` and are dropped. I'll map `WM_CONTEXTMENU` to the right-button case and `NIN_KEYSELECT` to the left-button case, so both go through the same foreground, popup and clock-hold path. I'll add a services call that gives the icon's on-screen centre and can report failure, and fall back to the cursor when it fails. The history point has to take that same position, because later history actions use it. The double-click preview still opens at the cursor.

The harder part is the echo. The shell can report one key press as two `NIN_KEYSELECT`s. Because the popup runs its own message loop, the second report may arrive while the first menu is still open. So I need two guards. An in-progress flag covers a re-entrant call. A millisecond timestamp taken when the first menu ends covers a report that arrives after it closes. I measure from the menu's end, not from the press, because the menu can stay up for any length of time. I also keep a separate "ended" flag, so that a first press with the clock still near zero is not mistaken for an echo. The check uses unsigned subtraction, so clock wrap does no harm. The clock-restore and bookkeeping code goes into one lambda, called on both the normal path and the exception path. That way the in-progress flag cannot stay stuck after a throw. `WM_CONTEXTMENU` does not get this echo guard.

The services interface gains `IconAnchor` and `Now`. The real implementation still needs to supply them, probably from the shell's icon rectangle and a tick counter. Every test fake needs them too. In this test file, the fake gets an optional anchor, a settable time, and a hook that fires once from inside `PopupMenu` to simulate a report arriving while the menu is open. Firing it through `std::exchange` keeps it from recursing.

The test should check several things. Both keys open their menus at the anchor with the clock held, and playing resumes afterwards. The history point follows the anchor. A second select one millisecond inside the window opens nothing; only the leading cursor read is logged. After the window has passed, with no anchor, a select opens the history menu at the cursor, and a re-entrant select during that menu opens nothing more.